The stream feeder thread wakes every 5 ms even when no stream needs data, and it keeps trying to top up streams that have already decoded to the end of a sound that does not loop. This wastes CPU and battery when audio is idle. Decoding should happen only when a playing stream's buffer actually runs low, and the wake-ups should be countable so tests can check for idleness. The SDL audio callback should also tolerate a null userdata pointer instead of dereferencing it, so a callback arriving before or after the core is attached does nothing harmful.

Right now feederLoop runs on a timer. It takes m_feederMutex, calls fillStream for every entry in playingStreams(), then calls wait_for with a 5 ms timeout whose predicate checks only m_feederStop. fillStream takes a minAhead argument and computes its look-ahead target inline as the largest of kStreamAheadFrames, minAhead, and two mix blocks at the voice's step plus kStreamChunkFrames. Both callers pass 0, so minAhead never affects the result. A stream that has decoded past its length without looping still gets visited every 5 ms, only to find nothing left to do.

I want the feeder to be event-driven. It should sleep on m_feederWake until m_feederStop or a new m_feedRequested flag is set, clear the flag, bump a m_feederWakeups counter, and fill the streams. requestFeed sets the flag under m_feederMutex and notifies only when the flag was previously clear, so repeated requests between wake-ups turn into one wake-up. requestFeed must never run under m_mutex; the mixer has to record the need there and call it after releasing the lock. That is why checkStreamLevel runs under m_mutex and only sets m_streamsNeedData. It does so when the stream is neither exhausted nor released and its buffered frames fall below half of its target. The half mark leaves headroom, because the feeder needs time to wake and decode before the voice starves. The mix path still needs a look to make sure it calls checkStreamLevel and then requestFeed once the lock is dropped, and init should reset m_feedRequested next to m_feederStop.

I am pulling the target computation out into a free function, streamAhead, so that fillStream and checkStreamLevel use the same number. I am also dropping the unused minAhead parameter, which means the direct priming call in playSound changes as well. Staying with polling and only lengthening the interval would still burn wake-ups when idle and would risk underruns on fast voices, so a demand signal is the better fit.

Exhaustion needs care. After appending chunks, fillStream sets exhausted when the stream does not loop and decodePos has reached length. requestSeek must clear it again, otherwise a seek or a restart on an exhausted stream would never be refilled. Looping streams are never exhausted, and released streams are skipped entirely. The SDL callback gets a null check on userdata so it does nothing in that case rather than dereferencing the pointer.

Tests should cover several points. With nothing playing, or only an exhausted non-looping stream playing, m_feederWakeups should stay flat over time. Playing a stream should cause wake-ups that keep its buffer above zero without underrun. A seek on an exhausted stream should clear the flag and lead to refilling. Shutdown should still join the feeder promptly, because the stop flag wakes the wait.